A caller that wants the picture of the traced drawing after colour refinement, such as the trace tool with --render, has to run the solver a second time. The refinement has already rendered that exact drawing, so this extra render is wasted time on every trace. The refinement should optionally hand back the render of the drawing as it leaves it, so callers can write that picture directly. When the refinement is cancelled, no picture should come back.

Today `refineTracedColors` renders the drawing once as `before` to get the starting PSNR. It runs the rounds, writes the fitted colours into a copy, and renders that copy as `after`. It keeps `fitted` only if `measured` beats `psnr.front()`, then sets the solver back to `drawing`. So by the end, the render of whichever drawing survives is already in hand: `after` if it gained, otherwise `before`. Both are thrown away, which is why a caller that wants the picture must call `renderTracedPicture` again and pay for a full solve.

I'll add an optional trailing `QImage*` that defaults to null, so existing callers compile unchanged, and I'll document it in the header. I clear it at entry, so every exit that does not set it leaves it null. That covers a null `before` and, probably, the cancellation paths inside the rounds. With `rounds < 1` it gets `before`. When `directions` ends up empty there is nothing to move, so the drawing is unchanged. There I hand back `before`, restore the solver and return, which also skips the pointless fitted render. Otherwise the picture is `after` when it gained and `before` when it did not, matching what `drawing` holds.

A test should check that the returned picture equals a fresh `renderTracedPicture` of the resulting drawing, in both the gained and not-gained cases. It should also check that the picture is null after cancellation and equals the starting render for zero rounds. The trace tool's --render path probably needs switching to use this picture.